Widgets name DOM properties ("value", "checked", "selected", "upload" and others) as bare string literals repeated across many files. A typo in one silently breaks syncing with the client runtime. The property names should have one shared definition, so that a misspelling fails to compile.

Right now WLineEdit calls setProperty with the literal "value" in two places. One is setFormData, which updates an already rendered element. The other is renderInput. WTextArea, WColorPicker and WSlider do the same. The check box uses "checked" and "indeterminate", and the combo box uses "selected". The file upload and file drop widget use "upload", and the drop widget also uses "pick". These strings have to match what the client runtime reads. Nothing ties them together, so a misspelled one would compile and just fail at runtime. I'll put the names in a dom header as named constants and include it in every widget that sets a property. I'll also switch the data-wt-* attributes in the slider and drop widget to a matching attributes header.

A typed enum would be stricter, but setProperty takes a string today. Named constants keep that signature and the emitted text the same. Plain attributes like "type", "size" and "maxlength" stay literal. Only properties and the runtime's data-wt-* hooks get constants. Tests should check that the rendered output and the form-data round trip for value and checked come out exactly as before.